Today a figure can only be painted all at once. We want to show it unfolding: painted a little at a time as a user watches. After each partial paint, the surface should hold exactly the figure's first discs. Once finished, it should match the all-at-once painting pixel for pixel, with the same discs in the same order.

PaintFigure pulls StepBlocks from FigureSteps. For each block it walks every index from 0 to block.size. It skips entries whose drawable flag is false, and for the rest it sets the fill colour and draws a disc of figure::kDiscRadius at the block's px/py. Surface failures are ignored so the figure carries on. An incremental painter needs to paint part of a block and resume later, but the per-disc logic is locked inside that inner loop. Copying the loop would risk the two paths drifting apart, and then "pixel for pixel the same" stops holding.

So I'll pull the inner loop out into PaintSteps(block, first, end, surface), a half-open range over one block. PaintFigure then just calls it with 0 and block.size, so its behaviour stays as it is. The new unfolding class keeps a cursor into its current block and calls PaintSteps on subranges. The declaration goes in the header, which now needs step_block.h. Non-drawable steps must still count as steps even though they draw nothing, and an empty range (first == end) must draw nothing. A test should paint in uneven chunks that cross block boundaries, including a chunk of zero. It should then compare the surface's calls against a single PaintFigure run.